A registry read can race with a close of the same key. If one thread is reading a value through CAppReg, or enumerating values through CRegValIter, while another thread closes that CAppReg, the reader can end up querying a handle that has already been closed. Reads and enumeration should finish with the handle they opened. A concurrent close should wait until the read is done, not pull the handle out from under it. This matters because the same application key is read from several threads, for example when the log level is looked up.

Today CAppReg::getValue calls openKey, takes the returned reg::Key, and then calls reg::QueryValue with no lock held across those two steps. CRegValIter::read does the same thing with reg::EnumValue. The class already has a recursive mutex, m_lock. Going by the header comment I'm adding, opening and closing are supposed to happen under it. Even if they do, nothing keeps the handle alive between openKey returning and the query running, so a close from another thread can land in that gap.

The fix is to hold m_lock around the open and the query together, in one scope. Because the mutex is recursive, openKey can take it again without deadlocking. I'll keep the post-processing outside the lock: mapping kExpandString to kString, the failure handling and the dataSize checks only touch local copies. That keeps the critical section to the registry call itself. The early returns for key == 0 stay inside the scope, and the lock_guard releases on every path. CRegValIter needs access to m_lock, so CAppReg declares it a friend. isOpen also reads m_key, so it takes the lock as well. It stops being const, because the mutex isn't mutable. I could have made openKey return a held handle, but the scoped lock is smaller and matches the model the header comment now states.

A test should start a loop of getValue and value-iteration calls on one thread while another thread repeatedly closes the key. It should check that the reads either succeed or cleanly report the key as unopenable, and never use a stale handle.